When a Make is refused after it has started, for example because the TXT book begins with a byte-order mark and is not ANSI (GBK) text, the window shows the warning but leaves behind an empty folder named after the title. This happens beside a portable copy, even for a title of blanks, and inside 书匣 in the documents for an installed copy. Each retry adds more clutter that the user must clean up by hand. A refused Make should leave no work directory behind. The 书匣 folder itself may remain, empty. The dialog tests should expect this.

Today the dialog test encodes the old behaviour. The "title of blanks passes" and "byte-order mark" rows expect a leftover entry, "  " or "书", next to y.dat and the books, even though the message is the ANSI warning with style 48. The "installed, a byte-order mark" row expects 书匣 to hold "书". In all three cases the Make stopped after creating its work directory and never put anything in it. The core creates the work directory before it reads the book, so a book it refuses leaves that directory empty.

The core is changing so that a refused Make takes its work directory away again. It does this only when the directory was created by this Make and is still empty. It does not delete recursively. That keeps it from touching a folder that already existed under the title, or one in which something else has appeared. The window's expectations have to follow: those rows now expect nothing left on disk. For the installed case, 书匣 was still made on the way and is not removed. The test should state exactly that: 书匣 exists and holds nothing.

That is awkward with the table as it is. The check ties the existence of Shelf() to whether on_the_shelf is non-empty, so an empty list means "not made". I could add another column saying whether the shelf exists. That would touch every row of a long table for one case. Instead I use a sentinel value, a single-entry list holding a marker string, to mean "made, empty". The existence check keeps working unchanged, because the list is not empty. Just before the entries are compared I clear the list when it equals the sentinel, so Entries(Shelf()) is compared to an empty list. The marker is written so it cannot be mistaken for a real folder name. The column comment gains a note explaining the three meanings.

Other rows should be unaffected. The successful Makes still expect "书" beside the app or on the shelf. Refusals that happen before any folder is made, such as a missing author, still expect none for both. "installed, a refusal makes no folder" still expects no shelf at all. That contrast is worth keeping: a refusal that happens before the shelf is reached leaves no shelf, while a later refusal leaves an empty shelf.

The test should pin down that after a refused book the listing of the app directory equals the listed leftovers and nothing more. It should also check that 书匣 exists exactly when expected, and that a made-but-empty shelf has no entries. The existing checks that the typed title and author stay in the boxes for the next try remain as they are.